When a server process of a ConfinedServer is killed while a request is still queued on it, for example by the OOM killer, the queued work sometimes fails with a shortage-of-descriptors error (EMFILE). The report then says the request's channels never reached a server with no room for them. That is wrong. The channels closed because the server was dying, and the kit had not yet noticed its end. Such work should fail as work whose server ended before starting a worker for it, so users see the real cause and not a misleading resource error.

In ConfinedProcess::workerLost, when the server's pidfd does not report an end and no worker report has come back (report_ < 0, said_no_worker_ == 0), the code decides that the server lives but dropped the passed descriptors. It then sets said_no_worker_ to EMFILE. This rests on gone(), which polls the pidfd with a zero timeout. A process closes its descriptors while it exits, a moment before the pidfd becomes readable. So a waiting thread woken by the channel closing can run between those two events, find gone() false, and blame descriptors.

I need to recognise a server that is exiting but not yet ended. The kernel sets PF_EXITING in the task flags before it closes files. Those flags are the ninth field of /proc/<pid>/stat, the seventh after the ')' that closes the command name. I add a helper, processExiting, in an anonymous namespace. It reads that file and skips to the last ')', because the name can contain spaces and parentheses. It steps over six fields, parses the flags with whole_number_prefix and tests bit 0x4. If anything cannot be read or parsed it returns false, which keeps today's behaviour.

ServerInstance gains ending(). It reads the exit flag first and then calls gone(). The order matters for pid reuse. If the pidfd is still not readable after the stat read, the process had not ended, so the pid we read belonged to our server. If it has ended, gone() answers anyway. In workerLost, when server_ exists and ending() is true, I return false rather than claiming EMFILE. A later wait then sees the pidfd and sets server_gone_, which gives the "ended before it started a worker" outcome. One edge case still needs a look: the caller has to keep waiting after this false, and I should confirm that is so.

The test stops the server with SIGSTOP and pins it and the waiting thread to one CPU so the race shows up. It queues work, kills the server with SIGKILL, and repeats with varied delays. Each round must end either in success on a new server or in Kind::Start with the "ended before it started a worker" text, never in a descriptor shortage.